When a movie's bitmaps are exported, a few of them edited, and the whole folder fed back in, every bitmap and alpha image is still packed into a new chunk and written as a replacement, even when its pixels are exactly what the movie already holds. The output grows for nothing, and the run cannot tell which files brought real changes. An image that gives back the member's own pixels should be left alone and counted as unchanged, even when Director packed the stored chunk differently from how we would pack it.

Today BuildFromImage writes the size line, checks PlaneFits, names the member's file through MemberFile and ShowFile, and hands off to BuildFromFile. That loads the image, maps the pictures of an indexed bitmap onto the member's colours when needed, and ends with PackMember. Nothing ever compares the result with the movie, so an untouched export always comes back as a replacement chunk.

The shared part in the build context is getting a byte check: StoreChunk will skip a chunk whose header and data MovieHolds finds equal to the movie's, and count it as unchanged. For bitmaps that is not enough. The comment I am writing says it directly: the file should be judged on the rows the movie has, however differently Director packed them. Our packing of identical pixels can differ byte for byte from Director's, so the byte check would almost never fire for images. I will compare decoded rows instead.

The plan is a helper, MatchesMemberRows. It takes the member's chunk from context.movie() at the child index, using Entry(child).length and ChunkData, and decodes it with DecodeMemberRows for the same geometry and layout. It then builds each row of the image the way PackMember does, through CoverMember and FillRow, and zero-fills the rows past covered.rows. Every row_bytes slice is compared with std::equal. On a match BuildFromFile sets imported.unchanged and returns before packing. This needs the child index, so BuildFromImage takes the whole CastMedia instead of only the cast number. BuildBitmapChunk and BuildAlphaChunk pass media straight through, and the path still comes from media.cast_number.

Several cases have to fall through to a normal rebuild instead of being called unchanged. These are a null movie (a single-step test without cast tables), a child at or past UsedCount, a null ChunkData, and any decode status other than kOk. Each returns false, so the worst result is an extra replacement, never a lost edit. Size mismatches are covered because the comparison builds rows exactly as packing would. A smaller image is padded with zeros, and a larger one is cut at covered.rows and covered.columns. An image that matches only after that cutting or padding therefore counts as unchanged. NoteOtherSize still logs the size difference. I index the decoded buffer as y times row.size() and trust DecodeMemberRows to hand back height times row_bytes bytes on kOk. That needs a look at its contract before I rely on it. The check runs after the palette mapping, so indexed images are compared as member colour indices, the same form they would be packed in.

Beyond this file, I need to check that whoever consumes ImportedChunk treats the unchanged flag as no replacement. It should probably call report.CountUnchanged, so that the run's totals agree with what StoreChunk counts for byte-identical chunks. ShowFile now marks files as read only when they may exist, and an unchanged image has still been read. That keeps it out of the "Not used" list, which is right.

Tests should cover these cases. Re-importing an exported 8-bit and a 32-bit bitmap, plus an alpha image, must leave the replacement table empty and raise the unchanged count. Changing a single pixel must produce a replacement. An image smaller than the member, whose missing area is zero in the stored rows, must count as unchanged. A movie chunk that fails to decode must still be rebuilt from the file. A context without a movie must behave exactly as before.